Encoding and decoding currently read the entire input into memory first, and text input must fit the library's reader (4 Gi units at most). Large streams and long text files either fail outright or cost memory in proportion to their size. I want these commands to work through their input as it arrives, using memory bounded by the largest single item. A named FILE should still be checked first, so that nothing is written when it is malformed. Standard input is read only once, so it should be written as it comes. Every error must still report the correct line, column, byte and excerpt.

Today the shared input helpers are whole-file. `LoadBinary` reads everything through `ReadInput` and, with --from-hex, decodes the whole buffer with `ParseHex`. `LoadText` reads everything, strips a UTF-8 or UTF-16LE byte-order mark with `MarkLength`, converts all of it to UTF-16, and refuses text longer than `kMaxTextUnits`. `DescribePlace` and `Excerpt` count from the start of `units`, and `ByteOffset` returns a `size_t` measured from the start of `bytes`. Everything assumes the text in hand is the whole input, which is exactly what stops these commands from streaming.

`WalkBinaryInput` already walks binary input in bounded memory and does the hex decoding piece by piece with `HexParser`. I will make it the one way binary input is read. `LoadBinary` and `ParseHex` go away, and a plain `LoadInput` remains for readers that still need the whole input as it is, such as the JSON reader. On top of the walk I will add `WalkWellFormed`. It wraps `take` in a guard that stops at the first item whose fault is not `WireFault::None`, prints it with its byte offset, and sets `kExitBadData`, so that callers only ever see well-formed items. `CheckBinaryInput` is that walk with a counter.

The old promise that nothing is written on bad input came for free when everything was loaded first. With streaming I could buffer the output instead, but that moves the memory problem rather than solving it. So for a named file I check it in one pass and then read it again to write, which is what `CheckBeforeWriting` does. Standard input cannot be read twice, so it skips the check there. The writing walk then stops at the first fault, and whatever was written before it stays. The help text has to say exactly this, and the "nothing is written" wording becomes "nothing more is written" for values that do not read back.

Text turns into pieces. `TextInput` gains the byte, line and column at which a piece starts, plus the units that follow it in `ahead`. `ByteOffset` adds `text.byte` and becomes `uint64_t`, because a stream can pass what `size_t` holds on a 32-bit build. `DescribePlace` starts counting from `text.line` and `text.column` and resets the column to 1 after a newline inside the piece. That means a place on the piece's first line continues the running column rather than starting fresh. `Excerpt` takes up to twice `kExcerptChars` units from the position, then appends `ahead`, so an excerpt near the end of a piece still shows what follows. `LoadText` leaves this file, and its replacement that produces the pieces, along with where the 4 Gi check and the replacement warnings now live, still needs a look.

Several helpers become shared because more than one command needs them. `InputGiven` moves out of the anonymous namespace so other readers can refuse a terminal. `RefuseZeroUnit` gives one message for a string holding U+0000, numbering the value as index + 1. The hex odd-digit and bad-character messages now come from the walk, so I should confirm they still name the byte. The JSON side gets `AppendJsonScalar` and `HasJson` for per-value output.

Tests should cover several cases. A named file with a fault partway through writes nothing and exits 1. The same bytes on standard input write the values before the fault and then exit 1. An error in a later text piece reports the whole-input line, column and byte, including a UTF-8 byte-order mark. An excerpt that crosses a piece boundary still shows the following text. Hex input split across reads decodes correctly. A U+0000 string is refused with the right value number.